The simulated scanner, and the simulated HID platform built around it, assume that only one thread ever talks to them. We want one program to drive several scanners side by side, each on its own thread, and also to test two programs or links contending for the same scanner. The tests for that must run against the simulator without data races. The shared parts of the scanner's wire need to be usable from several threads at once. These are the report stream, the input queue, the interface hold and the cable state. Each caller must see consistent state.

Today SimulatedScanner keeps its wire state in plain members and reads them through inline accessors. These members are pending_, input_, late_, unplugged_, plugs_, holderPlatform_ and holderHandle_. IsUnplugged, Plugs and IsHeld read their fields directly. AcceptReport, TakeInput, Hold, Release, Unplug and Plug all mutate state with no guard. The platform probably reaches these from several threads once links run in parallel, so two readers, or a reader and an Unplug, race on the same containers.

I'll give the scanner one mutable std::mutex and lock it in every wire entry point, including the const accessors. That means moving them out of line. There is a reentrancy catch. AcceptReport can itself unplug when the unplugFrom fault fires, and Unplug locks. So I split out UnplugLocked, which the report path calls while already holding the lock. The public Unplug just locks and calls it.

The commit callback is harder. onCommit runs arbitrary work that may use the wire again, so calling it under a non-recursive lock would deadlock. I'll move the report logic into TakeReport, run under the lock. HandleFrame will return whether the frame was an accepted commit, and AcceptReport fires onCommit only after releasing the lock. A recursive mutex would hide this but makes the callback's view of half-updated state murky.

The store, the faults and the received record stay unguarded. Tests set them up and inspect them while nobody talks to the scanner. I'll document that boundary in the class comment rather than lock everything. SimPlatform needs its own mutex around its lists. Find should copy the handle's entry out instead of returning a pointer into handles_. Open should return its failure per call rather than through a shared lastFailure_.

Tests should pin down several things. Concurrent Hold calls from different handles must leave exactly one holder. An Unplug racing reads must not crash or leave stale input. A commit whose callback writes back to the wire must not deadlock.